The order spreadsheet export still pulls its data by reaching into two cursors kept on the database connection and reading columns by their raw, cryptic names ("jkfname", "mofax", "jbigo" and so on). The printed order sheet now reads the same orders as typed rows with readable fields, so the two outputs fetch the same data in two different ways. I want the spreadsheet built from that same typed order data, with the order identified as one value, so that column names live in one place and the spreadsheet and printed sheet cannot drift apart. The cells, layout and limits must stay as they are.

Today `build` takes the connection plus two loose strings, `jpno` and `jktel`. It opens the group query on the connection's shared `exportHeader` cursor and walks it with `eof()`/`next()`. For each group it reads fields through a small lambda over `exportHeader.field(...)`. It then reopens the shared `outputLines` cursor with a four-part key, `jpno`, `jktel`, and the group's `jkcode` and `jkfcode`, and walks that too. The sheet's content depends on column names spelled out in this file. It also depends on the two cursors being separate objects on the connection, because the nested line query must not disturb the outer group cursor.

The neighbouring code that builds sections for the printed sheet is moving to read the groups as a list of `OrderListRow` and each group's lines as a list of `OrderLineRow`, keyed from the order and the group. Its fields carry readable names such as `recipientName`, `faxNumber`, `message`, `shopName`, `date`, `shopTel`, `shopAddress`, `shopFax`, `quantity`, and for lines `barcode`, `title`, `quantity`, `publisher`, `listPrice`, `remarks`. If the spreadsheet keeps its own cursor code it keeps its own copy of the column mapping and its own way of forming the line key. That is exactly the duplication I want gone. So `build` should take an `OrderKey` and go through the same group and line readers, deriving each group's line key the same way the section reader does.

I could leave the cursors in place and only swap the lambdas for a row-from-query conversion. But that keeps the shared mutable cursors and the reliance on two of them not colliding. Reading into lists removes both problems, and the lists are small. The loop becomes an index over the group list, because the page break before every group after the first still needs `i > 0`. The line count `n` moves from `recordCount()` to `lines.size()`, cast to int for the row arithmetic.

The mapping has to be exact, or the cells change silently. `jkfname`/`jktel` become recipient name and fax number, and `jkddname` becomes the message. `mname`, `jdate`, `motel`, `maddr`, `mofax` and `qnty` become the shop and date fields. The line columns keep their order and their truncations: `leftBytes` at 14 for the publisher and 12 for the remarks. Row numbering must not move. The old loop advanced `r` in the loop header, so I fold that into a post-increment in the `setRowValues` call, which still writes rows `t + 1` through `t + n`. The `kMaxRows` guard, the text number format on column F, and the table borders stay where they are.

Edge cases to keep: an order with no groups yields a sheet with no blocks and no page breaks, as the old empty cursor did. A group with no lines still gets its header block and a bordered table sized by `n`. The connection header is no longer needed here. Every caller of `build` has to change from passing two strings to passing a key, and I still need to find those callers and check how they get the key.

A test should build the spreadsheet for a fixture order with at least two groups. It should check that the recipient, message, title, date/TEL, address/FAX and total rows carry the same strings as before. It should check that a page break falls before the second block only, that line rows appear in reader order starting right under the table header, and that long publisher and remarks text is cut at the byte limits without a broken double-byte character. The row-limit refusal should also still trigger at the same boundary.